The cart screen's loading cover disappears as soon as any cart reload answers, even while a quantity change, a delete or a settle is still waiting on the server. "删除" can also be pressed again before the cart has reloaded, so it can send a selection that no longer matches the cart. Settling a group that has left the cart in the meantime gives no clear message. The cover should stay up until every request it covers has been answered. Delete should only act on the cart as it now stands. A vanished group should be reported plainly, so the screen never shows a stale state.

Today the load callback in getShoppingCatrProducts calls hideHUD unconditionally, so a reload answering first drops the cover over a count change that is still out. Count changes are serialized here, per SKU, through m_countsInFlight and m_pendingCounts, with sendCount and loadAfterChange doing the bookkeeping. That is a second copy of state the data controller now owns: it keys selection by group and SKU, tracks count changes, exposes isLoading and probably isChangingCounts, and ignores replies to superseded loads. So I drop the per-line sets and the QHash/QSet includes. The view keeps only m_changesUnseen, which says a change has gone through that no later load has shown yet. Every request's answer then goes through one endLoadingCover, which hides the HUD only when no load, count change, delete or settle is outstanding.

Delete needs two phases. While the request is out, and while the reload after it is out, the selection is not yet the cart's. So a Deleting state of No, Sending or Reloading keeps the right item disabled and re-enables it only in the load callback. Settling goes through goSettleGroup by checkout key and section, so a group that is gone by key can report groupGoneText. nothingSelectedText gives one place for the empty-selection message. Tests should pin down these cases: the cover stays up while a count change outlives a load; "删除" stays disabled until the reload answers; a settle whose key no longer exists shows the gone message.